Exporting the channels to CSV and importing that file straight back into the same program should leave every channel exactly as it was. Today names get uppercased and cut short, so the commonest workflow (export, edit in a spreadsheet, re-import) quietly alters untouched channels. The fuzz target should also hold the program to this promise for arbitrary input.

The fuzz target today reads arbitrary bytes as a CSV, plans the import into a fresh program, exports what was taken, and re-imports that export into another fresh program. It checks that the imported count matches and that every channel's kind and values agree. It never imports the export back into the channels it came from. That is the path where trouble shows up: names were folded to capitals and trimmed to a shorter limit, so a re-import reported changes that nobody made. The reader now keeps names of up to 8 characters in mixed case, and I want the fuzzer to pin that down.

So I plan the export again with plan.result as the current channels. Taken must equal plan.taken(), and every row must be unchanged and not overwriting. I also compare ChannelName, OptionIndex and FreqText of the result with plan.result as whole tables, which catches changes in fields that ReadChannel may not expose. I update the header comment to match.